Two places build a reader context by hand, wiring the same nine scaling and layout settings plus the form pointer: ReaderState's Context method and the main window's SetUpMonitoring. Adding or renaming a setting means editing both, and they can silently drift apart. There should be one wiring used by both.

Right now ReaderState::Context, defined out of line in this file, fills a ReaderContext with pointers to its own PowerMultiplier, EnergyMultiplier, VoltageDivisor, IdcDivisor, IacDivisor, SignedValues, PhaseCount, AcLayout and ShowFirmwareDates, then sets Form. TForm_Main::SetUpMonitoring does the same assignment by assignment on Readers, pointing at the window's members of the same names. The window and ReaderState are different types that only share member names, so a single non-template helper would need a common base or accessors. A function template over the state type fits better. It works for any type with those members and breaks at compile time if either side loses one.

I'll put the template next to ReaderContext in the header and make Context an inline one-line call to it. This file's definition then goes away. SetUpMonitoring becomes a single assignment. Form still comes from the argument, so the null default for ReaderState stays. A test should check that every pointer in the context points at the matching member of the source object, and that Form is the one passed in.